Our dialog layout logging covers only what is visible when a dialog first appears. For dialogs built from tabbed pages, nothing is logged when the user switches tabs, and the tabs themselves get no geometry. A test or tool reading the log therefore cannot find or click a tab, and cannot check the widgets on pages other than the first. We want tab geometry logged with the dialog, and the layout logged again each time another page is shown, with a line saying which page it is.

At the moment the event filter sees a dialog become shown and schedules Log(shown) through a QPointer, checking that it still exists and is visible. Log writes one "geometry" line per named child widget, with its position mapped into the dialog, and then "shown NAME". A QTabWidget only has its current page visible, so hidden pages are skipped, and the tab buttons are not widgets and never appear. I will add a pass in Log over the dialog's QTabWidgets. For each one that has a name and is visible, it writes every tab's tabRect, mapped from the tab bar into the dialog, as "geometry DIALOG.TABS:N x y w h". That keeps the existing line shape, so current parsers still work. Unnamed tab widgets are skipped, the same way the log only covers named widgets.

For page switches I will connect to currentChanged on each tab widget. The handler waits 300 ms on a single-shot timer with the tab widget as context, logs the layout again, and then writes "page DIALOG.TABS N". The dialog is shown every time it opens, so I mark each tab widget with a "layoutLogged" property to keep connections from stacking up. Inside the timer I check the QPointer again, because the dialog may close before it fires. A test should confirm that switching pages gives exactly one relog followed by the page line, that repeated opens do not duplicate it, and that the tab coordinates hit the right tabs.